Several lines in the check form's constructor and toolbar setup run past the project's line-length limit. These are the grid style sheet call, the tab-order chain, and the initializer list of toolbar widgets. Other forms and tests have the same problem. Overlong lines are hard to read in side-by-side review and make the sources fail the formatting check, so unrelated edits end up carrying reformatting noise. The wanted outcome is that these statements wrap within the column limit in the project's usual style, with no change in behaviour: the same widgets, the same order, the same style sheet text.

In TcheckForm the style sheet for winningTicketsGrid is built in one long call to setStyleSheet. That call chains QString(...).arg(FieldStyle(), TColorToQColor(TColors::Navy).name()), and its first line runs past the limit. The SetTabOrderChain call lists seven widgets on one line. The for loop in buildToolBar iterates an initializer_list of QWidget pointers with a continuation line, but the break comes too late. Matching the other files in this pass, the limit is probably 120 columns, and these lines are simply wider than that.

I want each line to look the way the formatter would produce it, so a later formatting run leaves it alone. For setStyleSheet I break after the opening parenthesis, put the QString on its own line, and indent .arg one level further. This is better than a temporary local: the fix stays purely about layout, and nothing in the code changes. In the tab-order list I keep the elements in exactly the same sequence, because that order is the tab traversal, and I wrap only before betTypeInfoMemo. In the toolbar loop I move betLabel down so the first line fits, and the widgets reach row->addWidget in the same order as before. Nothing semantic moves. The style sheet string, its arguments and the widget sequences stay as they are.

The same cleanup probably belongs in the sibling forms and tests, such as TnumstatForm, TprintForm, TdrdisForm and the test files, so the whole tree passes the check in one go. No new test is needed. The existing form tests, together with a formatting check run in dry-run mode over the tree, should show that the layout changes alter neither tab order nor styling.